The overflow/underflow pre-test that the complex Bessel routines run before evaluating I, J, K or H always builds its asymptotic exponent, even when the argument is large next to the orders and the result cannot overflow or underflow. That costs time on common calls. The test should return quickly in those cases, and its verdict (nuf, and which members are zeroed) must stay exactly as it is now.

Today cbes_over_under_test always does the full work. It reflects z into the right half plane and picks gnu from ikflg. It forms cz and la, then compares the real part of the leading exponent with alim and elim to decide whether to fail or to zero members. When |z| is at least twice the largest order the test looks at, the exponent is close to plus or minus Re z. I want a cheap sufficient condition that proves every order's exponent has real part strictly inside (-alim, alim). Then nuf stays 0 and I can return before any of that work.

The bound comes from r = nu/|z| <= 1/2. The root's real part is within 0.54 nu^2/|z| of ±Re z. The logarithm's modulus stays in [0.366, 1.618], so its log is at most 1.006 in size, and I pad that to 1.01 nu plus 1. Under kode == 2, z is subtracted, so |Re z| counts twice. I take nu as max(fnu + n - 1, n). That covers both ikflg branches, because max(fnu, 1) never exceeds it for n >= 1. Writing the guard as !(az >= 2 nu) makes a NaN modulus fall through to the old path. Tests should check that nuf and y match the full test near the |z| = 2 nu boundary and where the bound is just under alim. They should cover both kode values, arguments with negative real part, and large n.